Each test area keeps its own scratch-folder helper. The bank and project headers each define a `ScratchDir` that differs only in its folder prefix, and other tests use a separate `TempDir`. I want one shared temp folder that every test uses, with a string-returning variant for tests that build paths as strings. Cleanup should also still work after a test removes the folder's permissions.

The bank test helper header and the project test helper header both declare a `ScratchDir` in `sqtest`. Each derives from `TempFolder` with a fixed prefix, "sq_bank" or "sq_project", and adds an `operator/` that returns `File(name)` as a std::string. Two classes with the same name in the same namespace can clash if one translation unit includes both headers, and the duplication serves no purpose. Other tests use `TempDir` with a public `path` member, which is a third shape of the same idea. I'm moving the string operator into the shared header as a `StringTempFolder` that inherits `TempFolder`'s constructors, so callers pick the prefix themselves. I'm deleting both local copies and rewording the header comments.

Since `TempDir` users also move to `TempFolder`, their `dir.path` becomes `dir.path()`. The `FolderWithoutPermissionIsSkipped` collect test chmods a folder to 0. Probably for that reason, `~TempFolder` should give `owner_all` back to the root before `remove_all`. Note that this only touches the root itself, not subfolders such as `locked`. The bank builder, reader, commands and description fixtures switch to `StringTempFolder`. I still need to check that their `dir / name` expressions keep compiling and that each call site passes a prefix or relies on a default.